A one-bit PNG of only a few kilobytes can claim 8192 x 8192 and still pass the check that a picture's data is in proportion to its size. Our loaders then decode it at four bytes a pixel, about half a gigabyte. The data measure should count what the decoder actually has to fill, not the packed bits. Refusals should also name the picture's format the same way whether the pixmap chain or the texture reader turns it down.

Today the proportion check behind PictureDataShortfall measures a PNG's data against its packed rows. A one-bit picture therefore needs only an eighth of the data that an eight-bit one does. That is why this test gets a 32768 x 2048 one-bit picture past it with an IDAT of just 0x1FC3 bytes. The decoder's output, though, is a pixel at a time, so a bit-depth-aware allowance lets a tiny file claim a huge pixmap. I want the allowance counted per pixel at a byte each. The hostile 8192 x 8192 one-bit file of 8,229 bytes is then refused on its data ("8172 bytes of PNG picture data allow at most 16777216 pixels"). Lowering the side or total caps instead would not help, because that picture is within them. Honest small pictures still have to load: another test keeps one- and two-bit 4096 x 4096 greys, each under 10,000 bytes, loading pixel for pixel.

In this file, the test that wants only the pixmap's side limit to refuse 32768 x 2048 has to stay in data proportion under the new measure. So its IDAT grows to 0xFE06 zero bytes, and it still asserts that PictureDataShortfall returns "". The side-limit refusal's wording also changes so that it names the format, in line with the other refusals. It becomes "the PNG picture is larger than a pixmap holds (at most 16384 pixels a side and 67108864 in all)". The test should pin that exact text and confirm that it arrives before any loader runs.